In the report viewer, blanks inside the words and fragments are invisible today. A fragment that begins or ends with a space, or that is made only of spaces, cannot be told from its neighbours in the table or in the concordance note. Exports have a second problem. The save dialog always opens in the report's own folder, so a user who saves several exports has to walk back to their chosen folder every time. The viewer should mark blanks visibly wherever the word or fragment is shown. Exports should start in one export folder that the application keeps, based on the start folder, and that folder should follow the user's last successful save.

Right now ReportViewer builds its save requests with saveRequest. That function takes report.parent_path() as the initial folder, so every export opens next to the report. The viewer has no idea of a start folder. Its constructor takes only the report, the suffix, the program, the dialogs and the main window. The note under the table is a plain QLabel that gets set through setText. The table's text column is drawn as raw text, so leading and trailing spaces in an Echoscan fragment simply disappear.

For exports, I give the viewer an ExportFolder member that is built from a startFolder, which the constructor now takes. ReportViewers will need to pass that folder through, and the tests construct it with start.path(). The request no longer carries a folder. It becomes exportRequest with an empty initial folder, and saveToChosenFile fills in folder.initial() just before the dialog opens. After a write commits, it calls folder.remember(chosen->file) and tells the user if remembering fails. I put the folder inside the save path instead of computing it per request in the viewer. That way no call site can pass a stale folder, and only a successful write moves it. A failed write returns before anything is remembered. I also add reportExportName and shownTextExportName helpers so the proposed names come from one place.

For blanks, I set a VisibleBlanksDelegate on the ReportTableModel::Text column. I also replace the QLabel note with a ConcordanceNote that has showMessage. This lets the note mark blanks in the shown word, and every former setText call has to move over to showMessage. The dispersion plot's draw now takes the title, which is probably so that exported images name what they plot.

Tests should pin down several things. The first export dialog should open in the start folder, not the report's folder. A later export should open in the folder of the previous successful save. A failed write should leave the folder unchanged. Blanks in the table's fragments should show up as marks when the cells are painted, and the note should show them too. The concordance TSV now starts with a header row, so the existing expectation has to change.